The full-disk write-safety test checks that the bad-row file is named exactly once in the failure message, but it counts occurrences across the combined output rather than the errors alone. That check should look only at the reported errors, so the test asserts what its comment promises.

In AFullDiskKeepsTheBadRowFileWholeAndNamesTheRowsItCouldNotKeep I count "Cannot write the bad-row file" followed by the quoted path and ": " in `all`, and expect exactly 1. `all` probably gathers more than run.Errors. If the same text also reaches another channel, the count can exceed 1 even when the error names the file only once. The comment says the message names the file once, so the count should look at run.Errors alone. I join those errors with '\n' and count there. Joining with a separator keeps the end of one entry and the start of the next from forming a false match. I still pass `shown` for the failure output. I don't relax the assertion to ">= 1", because exactly one mention in the errors is the behaviour I want to pin down.

The lost-row part still compares against refused.mid(kept.size()). The `kept` ids come from BadFileIds. That helper is changing separately so it can parse quoted values that hold line breaks, which matters for the ASSERT_LT(kept.size(), 100) bound and the lost list.